When a new line is added to the month register grid by keyboard, the date cell is awkward to fill. The user should be able to type just the day and Tab on. The line's date should stay within its month. The keyboard-only entry test should cover this.

Today the Dzrq column gets a plain QDateEdit, and setEditorData simply sets the date. Nothing keeps the editor to the month, and nothing puts the cursor on the day section. So a clerk tabbing through a new line has no quick way to change only the day. The keyboard-only test in RegisterEntry just tabs past the date cell and never checks it.

I'm making the delegate's date editor start on the day section whenever it is shown or gains focus. I'm also limiting its range to the first and last day of the given date's month. Typing "20" then changes only the day and cannot slip into another month. Because setEditorData now has to call the month-bounding setter, the qobject_cast to QDateEdit becomes a dynamic_cast to the subclass.

In keyboardOnlyEntry, after the new row appears, the test should type "20", Tab twice, continue as before, and finally assert that row 1 shows 2024-06-20. The fixture may also need its N20/N25/N26 actions placed under a "账务处理" menu on the main window's menu bar, to match the real window.